Two things go wrong around starting and ending the program. A lock file left in the configuration folder by a copy that is no longer running can keep the program from starting or make it wait and then show the "already running" box. This happens when the file is empty, comes from another host sharing the home folder, names a process that is gone, or sits in a folder or file made read-only. Such a leftover must never block a start.

When the folder cannot be locked at all, the program should still start, run without the guard, and say why in its log.

Separately, a session manager's save request, which can come at a checkpoint or at a logout that may still be cancelled, currently closes the window and stops a running script or the live monitor. It should only write the session and let everything carry on.

Right now the single-instance guard is built on QLockFile, and the session manager's commitDataRequest is wired straight to the same end routine as a termination signal, which closes all windows. Both make sense on paper, but each goes wrong in ordinary situations. The single-instance code lets QLockFile decide whether a lock is stale, and for a lock that names another host, or one it cannot remove because the folder or file is read-only, QLockFile probably keeps treating it as held. The user then waits and gets the box although nothing else is running.

I could adjust QLockFile's stale time or delete any lock file I find, but neither is right. Deleting would break the guard against a live second copy, and a longer or shorter stale time still leaves the other-host and read-only cases stuck. Instead I'm putting the guard on a lock held by the running process itself, so a file left behind means nothing once its owner is gone. The single_instance header is switching to a process_lock whose try_lock reports locked or held_elsewhere. The existing test start_waits_for_a_closing_copy needs to hold the folder through that lock instead of QLockFile.

A folder where no lock can be made at all should not stop the program either. single_instance keeps an unguarded reason, and main logs it once the window has set up the log. The line starts with "Cannot lock the configuration folder, a second copy of the program is not kept out: " followed by the lock path.

For the session, a checkpoint or a logout another program may cancel must not end anything. So commitDataRequest now calls a new save_session on the window. It writes the chosen script and the autosave the way the shutdown does, sharing a write_autosave split out of shut_down. The real end still comes through aboutToQuit or a termination signal, which closes the window in order. save_session returns early once shut down. While busy() or loading_workspace_ it writes nothing and logs a warning, because a half-restored Open would mix the opened workspace with the previous session.

The tests need to pin these down. A data-driven test covers leftover lock files: empty, another host, a pid of a process that has just exited on this host, a read-only folder, and a read-only file. The program must log its started line without the "already running" text. A second lock attempt must report held_elsewhere, and the file must start with the new pid unless the file itself is read-only. After SIGTERM the exit must be clean, and the lock file should remain only in the read-only rows. Read-only setups skip where nothing can be made read-only. A separate test covers a read-only folder with no lock file and checks the unguarded log line.

For sessions, I emit commitDataRequest with the application's session manager, once during a script run and once with the comparison monitor on. The window must stay visible and not shut down, the run or the monitor must continue, the finished line must not appear, and the autosave must hold the 87.5 reference record. A later close_unattended must write it again and log finished once. A last test emits the request from inside the load's message box and expects the autosave untouched. After the load, a request must write the opened workspace whole, with SN-0815 and window_ms="250".